The error and warning messages shown when a PLU file fails to load (unsupported file type, open error, extra lines beyond the table) stay in English even when another language is chosen. The translation tools do not pick them up under the context the code looks them up in. They should be extracted and shown translated under the same "MainWindow" context the rest of the window uses.

Right now the loader routes its user-facing texts through a file-local free function named tr, which forwards to QCoreApplication::translate with the "MainWindow" context. At runtime that lookup is fine. The problem is extraction: lupdate treats a bare tr(...) call by the name alone and files it under whatever context it infers for this file, probably not "MainWindow". So the catalogue entries and the runtime lookup disagree, and the strings fall back to English. The same thing shows up in the atomic file writer and the column hints.

There are two ways to fix it. I could keep the helper and change its context to whatever lupdate infers, which is what the column hints end up doing. Or I can call QCoreApplication::translate directly with a literal context and literal text, a form lupdate reads exactly. For these three messages I prefer the direct call with "MainWindow", because that matches where the rest of the window's texts already live, so existing translations probably still apply. The warning keeps its %1 placeholder, and .arg(parsed.linesBeyondGrid) is still applied after translation, so translators must keep %1 in place. A test should load a translator with a "MainWindow" entry for, say, "Unsupported file type", then call load on an unknown extension and check that the error string comes back translated.